When the serial port cannot be opened because another program already holds the line, the CLI reports that no baud rate could be found. That misleads users into debugging the controller. The CLI should say that the port is in use, naming the device.

Right now DeviceRunner::handle treats notify::kBaudrateFailed the same way every time. It sets ActionResult::NoBaudRate and fills the message from baudrateText(). The baud probe fails in two cases: when the controller never answers, and when the port open itself fails because another process holds a lock on the device. In that second case the controller is never reached, so the text is wrong. SerialPort now records the errno of the last failed open in openError(), with EWOULDBLOCK meaning the line is held and 0 once an open succeeds. So I can tell the two cases apart where the event is handled. I don't need to add a separate notification code, which would mean touching the engine's event set.

If portInUse(openError) is true, I return ActionResult::Failed with a message from portProblemText, built from the device path for the configured portCode and the errno. Otherwise I keep NoBaudRate and baudrateText(). result.code stays kBaudrateFailed in both branches. I should check that portInUse matches only the held-line errno and not 0, so a real silent controller still gives the baud-rate message. I also need to check that openError is reset when an open succeeds, so an old lock error isn't reused. Tests should cover both branches and the device path that appears in the message.